The history index keeps a full copy of every set name, some 40,000 of them for a real history file, only to find one entry again. It should be lighter and faster to build. It must still never show another set's text, even when the file is rewritten in place with the same size and modification time, so the index's offsets are stale.

Today the index is a map from each header's name, copied into a string, to a Where holding the line's byte offset and the item number within that line. It is rebuilt only when its key (path, size, time and the rest) changes. I am replacing the map with an open-addressed table of name hashes (never 0, which marks an empty slot). Each hash is paired with one packed value, the line offset shifted above kItemBits with the item number below it. The table is sized from the file's size and grows by doubling, and a later header of the same name overwrites the earlier one.

Since names are no longer kept, the header read at the stored place must be checked to be the one asked for. On any mismatch the reader falls back to reading the whole file. That same check covers a second case. If the text moves under an unchanged key, a stale offset can land on another entry, and then the fallback gives the rows as the file now is. I should look at whether the current rowsFrom checks this at all. The test writes two entries and queries one so the index is built. It then writes the same bytes with the entries swapped, restores the modification time, and expects the right rows for each name. The index with a parent must also agree with historyRows.